Money amounts that do not fit their space can be misread. A narrow grid money cell, with or without wrap-in-cell, can show only part of a large amount's digits, which reads as a different number. The same goes for the payments report totals when the window is narrow. A money cell or total should show the whole amount on one line or, when it is too narrow, its leading characters followed by "…", with nothing drawn past its edge. Separately, the grid context menu's filtering by click region should not hide the matching toolbar buttons while the menu is open.

There are two complaints here. The first is about the grid context menu. When it opens, it adapts to the region clicked: "add" appears only where adding makes sense, and record items like "view" and "extra" appear only over a record. The existing listMenuByRegion test checks this through list.add->isVisible() and the like during the popup, and again afterwards. That tells me the menu is probably filtered by toggling the actions' own visibility. A QAction is shared with the toolbar, so hiding it for the menu also hides its ToolBar button for as long as the menu is open. The toolbar should keep its buttons whatever the menu offers.

The fix I lean towards is to filter what the open menu contains rather than flipping visibility on shared actions. Visibility is state that belongs to every widget showing the action, so it is the wrong lever. Because the menu's contents may then change for the duration of the popup, putting everything back matters. The order, the separators, the pm_ShowColumns submenu and the trailing "wrap" item must all return to exactly where they were, and all actions must end up visible again.

The test should reflect that. An action counts as offered only if the open menu's actions() contains it and it is visible. While the menu is open, ToolBar->widgetForAction for add and view must stay visible. After the menu closes, the captured item list must equal the one taken beforehand.

The second complaint is money cells. In a narrow column, a right-aligned amount such as 99 999 744,24 probably gets clipped on the left, so the cell shows trailing digits that look like a smaller sum. With wrap-in-cell on, the layout probably breaks the digit run anywhere once a group does not fit, and a fragment on each line again reads as a number. The rule I want is all or a visible cut. The whole amount goes on one line, even in wrap mode. If it does not fit, the cell shows leading characters and "…". Eliding on the right, never the left, and never wrapping money are the key points. Eliding in the middle or on the left would still show digits that read as a value. The same rule applies to the payments report totals in TKtCurrencyEdit, which can also get narrow. I still need to check how that widget paints its text today.

The edge cases are negative amounts, where the minus sign has to survive as a leading character; very narrow widths, where more than just "…" must still be shown; and the non-breaking group separators, which must come out identical in the elided prefix.

For the grid test, I add a data-driven case with both wrap settings. It covers a huge balance and a huge debt at stored width 45, and a huge balance at 160. It first confirms the displayText and that fitting matches horizontalAdvance(whole) + 8 against the cell's width. It then renders the viewport into a paint device that records drawn text, like PaintedTexts, and collects the items inside the cell's visualRect. It asserts that every item stays within the cell's left and right edges (allowing one pixel on the right), that all items share one top (one line), and that the result is either exactly the whole text or a prefix of it ending in U+2026 and longer than one character. The report test does the same for both totals after inserting two large payments. At least one total must actually be cut, and after widening the window the pays total must show whole again.